The read-data screen is awkward to use. Its lists open in the program's own folder rather than where the user last worked, so every visit means clicking back through drives and folders. There is no way to pick a file through the desktop's usual file dialog. After a read, nothing says how many codes were loaded. A file read also keeps the previous run's acquisition details, even though a data file records none of them. I want the screen to open where the user last was, to offer the desktop dialog as well as the lists, and to report what each read loaded.

Today ReadFileForm starts its directory list at the start directory it is given, or at QCoreApplication::applicationDirPath() when that is empty, and falls back to the current path if setPath fails. That is almost never where the user keeps data. ReadDir_Change only follows the directory into the file list and drive box, so nothing about the folder outlives the dialog. The write screen has the same problem in another form: it starts at QDir::currentPath(), which is only the last folder some file screen happened to set. I want both screens to share a remembered folder. I'll call kx::StartFolder() to choose where to open, falling back to documents or home per its helper, and have ReadDir_Change call kx::RememberFolder with the new path so the next screen opens there. The current-path fallback stays in case setPath fails.

Reading currently copies kx::SharedRun() and overwrites only its codes. That keeps the reference voltage, which is what the comment means, but it also keeps every other field of the previous acquisition. Those fields would then describe the file's codes wrongly, and the rate is one of them. A data file holds codes and nothing else. So I'll build a fresh kx::Run, set referenceVolts from the global ReferenceVoltage, and fill in the codes before publishing. That needs core/globals.h. I still have to check that ReferenceVoltage is the value SharedRun carried, so the voltage really does stay the same.

For the desktop dialog I'll add a Browse button next to the search row and route it through kx::AskForFile with the OpenData kind. The chart screens' image chooser is moving into the same ui/file_chooser helper, so tests can script one hook for every dialog. To avoid two copies of the read logic, I'll split the body of ReadFileCommand_Click into ReadPath(path). The Read button keeps its empty-selection check and then calls ReadPath. Browse_Click first moves the lists to the chosen file's folder, unless they are already there. If setPath refuses that folder, it gives up without reading. It then sets the current directory and selects the file in the list when the search pattern shows it. The file is still read when the pattern hides it, because the user asked for that file directly. Browse resets failed_ the same way the Read button does.

For feedback I'll add a codes-read label to the left of the buttons, captioned "Codes read:" and blank to start with. Each read attempt blanks it first. Only a Loaded result fills it, with the count, "code" or "codes" to match, and the file name. A failed read therefore never leaves an earlier success on show. The existing error paths and messages stay as they are.

The write screen gets the matching change in its own file. It gains a Browse button, starts from StartFolder, and remembers its folder on each directory change. Its Browse goes through the normal save, so the replace question still comes up.

For tests, the screens now read and write a remembered folder and fall back to the home folder. The fixture should point HOME at a temporary directory and unset XDG_CONFIG_HOME so no test touches the real user's settings. A helper should set both the current path and the remembered folder to the test's directory. The caption test has to list BrowseButton and an empty CodesReadLabel. I also want tests that pin down a few more things. A browsed file in another folder moves the lists there and is read even when the pattern would hide it. A cancelled dialog changes nothing. The label reads "1 code" or "N codes" with the file name. After a read, the published run carries the global reference voltage and none of the earlier run's other details.